When the server sends more frames than were asked for (for example, it repeats an answer), the session reads the extra frame as the answer to the next request it sends. It then falls further and further behind the server. Frames the server sends unprompted should be handled as they arrive, so that each request gets its own answer.

Today stepConnected sends the queued packet or a poll and then reads one frame, which it treats as the answer. It reads only when a poll is due, an answer is expected, or something was just sent. Any frame beyond the expected answers stays buffered on the transport. The next request's read picks up that stale frame instead, and from then on every answer is off by one.

I want to drain waiting frames at the top of the connected step, before anything goes out. To do that, I'll split the read-and-dispatch tail into receiveAndDispatch(pollDue, sentQueued). Those two flags still matter for deciding what a missing answer means. The drain passes false for both, because nothing was sent. The drain only runs while m_connected, a transport and bytesWaiting() all hold. I'll cap it at MaxWaitingFramesPerStep so a chatty server can't starve sending, and stop early if a dispatch drops the link. If the link dropped, the step returns. Tests should check three things: a duplicated answer is dispatched before the next request, the next request gets its own answer, and the cap limits the drain to that many frames per step.